The expression parser carries private copies of helpers that exist elsewhere in the library. It has its own ASCII digit test. It sorts object literal entries and drops duplicate keys by hand, which repeats what the value map does when it is built from entries. It also has two near-identical routines for building two-operand nodes. The copies can drift apart, so object literals and maps could disagree on which duplicate key wins. I want one shared definition of each. Parsing results, error kinds and the rule that the last repeated key wins must not change.

The parser has a file-local `is_digit` that compares a char against '0' and '9'. It is used in `count_digits`, in the check for a fractional part in number literals, in `call_name_length` for digits after the first character of a call name, and in `parse_variable_name` to reject steps that start with a digit. The unicode utilities already sit beside the parser and offer `unicode::is_ascii_digit`, so the parser can use that one instead of keeping a copy. I still need to check that it gives the same answer for every byte. That includes bytes at 0x80 and above in a signed char, which the local version rejects because they compare below '0'.

Object literals go through a local `sort_entries`. It stable-sorts by key bytes, then compacts the vector so that only the last entry of each run of equal keys survives. `ObjectMap::from_entries` in the value code repeats this almost line for line, with a comment to the same effect about the stable sort keeping the last occurrence last. If either copy changes, a literal `{a:1, a:2}` and a map built from the same entries could end up disagreeing. I will move this into one shared `sort_by_key_keep_last` in a new utils header and call it from both places. It has to be a template because the two element types differ: the parser uses `std::pair<std::string, Exp>` and the map uses its `Entry`. All it relies on is `.first` being comparable and entries being movable. I must keep the stable sort. An unstable sort would make it arbitrary which duplicate wins.

For the nodes, `fold_into<Node>` constructs a binary node directly, and `compare_into` takes a constructor pointer such as `Exp::gt`. These are the same operation done two ways. If `Exp` gains a public `binary<Node>(Exp, Exp)` factory and `gt`/`lt`/`geq`/`leq` become inline forwards to it, one `fold_into(Exp (*make)(Exp, Exp), Exp&, Exp&)` covers both cases. `pair_level` and `fold_level` pass `&Exp::binary<Node>`, and `comparison_level` passes the comparison constructor it already picked. I could instead keep the template and wrap the comparisons in it, but a single function-pointer signature is simpler. It also keeps the template out of the recursive step functions.

`fold_into` has to stay `[[gnu::noinline]]`. The comment explains why: the temporaries built while making a node would otherwise widen the frames of the recursive steps and cut into the nesting budget. Calling through a function pointer does not change that. The shared sort also has to stay out of line from `object_atom`, or at least must not grow its frame. I will probably mark it noinline too, or check that it does not get inlined there.

Some cases need care. An empty entry vector has to come through unchanged. A run of three or more equal keys must keep only the last entry. Keys that differ only in bytes above 0x7F must sort by raw bytes, just as `std::string::operator<` orders them now. On the digit side, "1." without a following digit must still parse as an integer followed by the rest of the text, and a call name may start with a letter but not with a digit.

Tests should cover these. Object literals with repeated keys should keep the last value and come out in key order, and `ObjectMap::from_entries` given the same entries should produce the same order and the same winners. Comparison, pair and fold operators should build the same trees as before, including left-associative folding. Floats should need a digit after the dot. Variable names with a step that starts with a digit should still fail with `ParseErrorKind::Digit`. Call names containing digits after the first character should still parse.